Today `receive` into a folder that does not exist, or onto a path that is a folder, opens the port and appears to listen before the save fails. Such a destination should be refused up front with a clear reason. A serving program that was killed mid-save also leaves temporary files in the machine's folder for good. These should be cleared at start-up, never touching a link or another user's file. A caller reading a file it finds too large cannot tell that case from other failures. It should be able to, and a file that grows past the limit should hand back nothing.

Right now `readRegularFile` reports only a text. A caller that wants to treat "too large" differently, such as `ProgramFile::read`, would have to match the message. When the file grows past `maxBytes` during the read, it returns that message but leaves up to `maxBytes + 1` bytes in the buffer. I am adding an optional `bool *tooLarge` that is set in both the size check and the grew-while-read case, and I clear the bytes in the latter. The local message string has to be renamed to `larger` so the parameter can take the name. `ProgramFile` then gets a `maxBytes` argument and a `tooLarge` member.

For `receive`, I want a check that needs no write. `whyNotWritable` follows the user's own links the same way writes do. It refuses a folder or a non-regular file at the target. It then asks `faccessat` with `AT_EACCESS` for write and search access on the holding folder, using "." when there is none, because the temporary file is created and renamed there. A trial write would create files as a side effect, which is why I avoid it.

`removeLeftoverTemporaries` only knows the names of one path. `--serve` has no idea which files were being saved, so it needs a sweep of the whole folder. That is `removeLeftoverTemporariesIn`, driven by `isWriteTemporary`, which matches names like "O1234.nc.tmp-aB3dE9". The rule for what counts as the program's own is shared in `notOwnReason`. It refuses a symlink, the wrong type, another user's file, or a regular file with a second hard link, which may be a file anywhere. `makeOwnFolder` creates a 0700 folder and refuses one that is not the user's. In the header I forward-declare `struct stat` rather than include the system header.

Tests should pin down three things. First, the two `receive` refusal messages. Second, the serve start-up line reporting the removed temporary. Third, that links, hard links and files planted by another user (nobody) survive the sweep.